When a picture group contains nested destination groups, such as a `{\*\blipuid}` or a stray inner `{\pict}`, the reader treats them as destinations of their own. This can start a second picture or disturb the outer one. Inside a picture, only that picture's own data should count. The outer group should come back as one picture with its bytes unchanged, and the surrounding text should stay intact.

In `destinationWord`, every destination keyword is handled by the same switch whatever the current group is. A group opened inside a picture probably inherits `Destination::Picture` from its parent. So an inner `\pict` sets the destination again, resets `m_picture` and records a new `m_pictureOpenOffset`. That breaks the outer picture and its round-trip bytes. The fix is to check first whether the top group is already in a picture. If it is and the word is a destination, nested groups are skipped whole with `skipCurrentGroup`. The group that `\pict` itself made a picture must not be skipped, and neither must the root. So I need a per-group flag, set when `\pict` is read and cleared in `openGroup`. The `Group` struct in the header needs the new field. A repeated destination word in that same group is simply ignored.

A test should feed `{\pict\unknownblip 0102{\pict\pngblip 0304}{\*\blipuid 05}}` between text. It should expect exactly one picture whose original bytes equal the whole group, and plain text "a", object replacement, "b".